The serial port helpers sit loose in the global scope and use mixed naming. The port-order enum, the helper that trims a trailing "(COMn)" from a friendly name, and the current-port-name getter and setter all use capitalised names. Other parts of the project are moving to namespaced, lower-camel-case helpers, so these stand out and could collide with other names. The serial helpers and the order enum should live together under one serial namespace with the newer naming. Behaviour must not change, and the tests should call them under their new names.

Today the header declares PortOrder, PortDescriptionOf, CurrentPortName and SetCurrentPortName at global scope. PortDescriptionOf cuts a friendly name at the first " (" only when that sits past position zero and the first ')' is the last character. Otherwise it returns the text whole. The matching test file calls all of these unqualified. ListPortsForMenu and ListSerialPorts stay global, since they are the entry points the tools call, but they now take or use the namespaced pieces.

I am moving the enum into namespace serial and wrapping the three small helpers in the same namespace, lower-camel-cased as portDescriptionOf, currentPortName and setCurrentPortName. In the implementation file I relocate portDescriptionOf below ListSerialPorts, inside the new namespace block alongside the current-name functions. ListSerialPorts therefore has to call serial::portDescriptionOf explicitly, because it sits outside the block. I could add using-declarations or leave aliases under the old names, but that would hide the move and keep two spellings alive. Qualifying at each call site is clearer and matches how the other namespaces in the project are used.

Every caller must follow. ListPortsForMenu's signature and its AsFound comparison become serial::PortOrder. The image-video FindDevice call needs serial::PortOrder::Ascending. The port-menu tests need the qualified enum and the renamed current-name accessors. The BuildPortMenu declaration and its body probably take a PortOrder too and still need a look, as does any other user of the old names. Without those updates the build fails, which at least makes missed spots easy to find.

In this test file the three ListPortsForMenu calls in its one test switch to serial::PortOrder. The PortDescriptionOf suite is renamed to match the function and calls serial::portDescriptionOf. The expectations stay exactly as they are, because the logic is unchanged. A leading " (COM5)" stays whole since open is zero. A mid-string parenthesis or an extra ')' stays whole. A bare "COM5" stays whole, and only the trailing form is trimmed. Those cases pin down that the move did not alter behaviour.